The tests that free a control from its own mouse handling only notice writes to freed memory. A read of a freed object, such as a window handle or a pointer in it, goes unnoticed. Such reads should fault at once while a case's objects are being made and later freed.

Today the header offers TFreedMemoryHeld, which holds freed blocks back and fills them, and FreedMemoryWritten, which reports a block written to after it was freed. That filling can only catch writes. A freed form or control whose handle or pointer is merely read afterwards looks fine. The new image-frees-its-form case is exactly that kind of case, because the form's own handling of the release goes on after the event. So I want a scope in which every block gets pages of its own, and those pages are taken away for good when the block is freed. Then any later read faults on the spot.

Because each block costs at least a page and the pages are never returned, this cannot cover a whole program or test. I'll make it a scoped RAII class, TFreedMemoryGuarded, that is not copyable and wraps only each case's make step. It should work alongside TFreedMemoryHeld, and that interplay still needs a look. Both mouse test files need the make call wrapped this way.